The update-check dialog puts whatever the server sends straight into its text. The version goes into the message line and the release notes go into the explanation, with no limit on either. A broken or hostile reply, such as a version of a thousand "9"s or notes of thousands of lines, produces a dialog that is absurdly wide or taller than the screen. The dialog should show at most the first 40 characters of the version and at most 4,000 characters or 100 lines of the notes. Any cut should be marked with "…" and must never split a multi-byte character.

Today `UpdateDialog` builds `spec.message` by joining the translated key, `description.version` and `Language::Messages[25]`. It builds `spec.explanation` from `Language::Messages[26]`, `Variables::RC` and `description.notes`. Both fields come from the server reply unchanged. So the size of the dialog is set by whoever answers the update request. The fix belongs at the point where the reply becomes display text, not earlier.

I deliberately don't shorten the fields when the reply is parsed. `Judge` and `IsNewer` still need the whole version field. A reply of tens of thousands of nines is a valid version far above the local one, and it should still be offered. Only what the user reads needs bounding. Limiting the overall reply size is a separate matter, handled where the reply is received. One display-side helper, `CutForShow(text, maxChars, maxLines)`, covers both fields. The version gets 40 characters and one line. The notes get `kNotesShownChars` (4,000) and `kNotesShownLines` (100).

A plain byte `substr` would split a two-byte "é" and leave invalid UTF-8 in the dialog. So the helper walks the bytes and skips continuation bytes, those with the top bits `10`, so that only character starts are counted. When the count reaches the limit, it cuts at the start of the next character. Lines start at one. A '\n' that would begin one line too many is where the cut happens, so the break itself is not kept. A line break also counts as a character, so "a\nb" with a limit of 2 gives "a\n…". If the cut lands just after a '\r', that '\r' is dropped so a half CR LF doesn't show. A text within both limits comes back unchanged, with no ellipsis.

Edge cases to check: an empty text stays empty. Exactly 40 characters stays whole, and 41 becomes 40 plus "…". "3.1\n" with one line becomes "3.1…", because the trailing break would start a second line. "a\r\nb" with one line becomes "a…". The notes field begins with a line terminator, which opens a first empty line and counts as one of the 4,000 characters. So a single huge note line shows 3,999 of its characters. That is intended, and the test should state it rather than hide it.

Unit tests should pin the helper down as a table. It needs cases for empty, at the limit, one over, two-byte characters, line limits, CR LF, and the break counting as a character. A dialog-level test should then check three things. A 1,000-nine version shows 40 nines and "…" inside the usual message sentence. 5,000 lines of notes show 98 line breaks after the intro and end with "line 99…". A 100,000-character note without breaks shows exactly 3,999 characters and the ellipsis. Counting breaks needs `std::count`, so the test file includes `<algorithm>`.

The constants and the declaration of `CutForShow` probably belong in the update-check header next to `UpdateDialog`, which still needs a look. The startup-check tests that run whole replies through the local server should then see the same bounds end to end.